The side-file and roster tests keep their own private helper for reading a whole file into a string. The main code already needs to do the same thing, so the project now has two versions of one small job. They could drift apart, for example in how they handle binary content or missing files. I want these tests to read files through the project's shared whole-file reader and drop their local copy. Every assertion should still compare exact file contents. This keeps a single implementation and means the tests also rely on the reader the program itself uses.

Right now the anonymous namespace in this test file defines `slurp`. It opens the path with `std::ios::binary` and builds a string from a pair of `std::istreambuf_iterator<char>`, which is why `<iterator>` is included. The tests call it to check exact contents in several places. One check confirms that a file outside a refused location still reads "keep me". Another checks that a restarted side file holds only its new line. A third grabs the whole bytes of a stream so it can be cut at many lengths. Others check renamed recording and side files, and the full roster JSON lines.

There is a whole-file reader in the engine, `readWholeFile`, which is probably declared in `engine/match.h` or reached through it. Keeping a second copy in tests buys nothing. The two would have to agree byte for byte, and if they didn't, a test could pass while the real reader behaves differently. So I'll delete `slurp`, include `engine/match.h`, and call `readWholeFile` at each place. I'll also drop `<iterator>`. `<fstream>` has to stay, because the tests still write files with `std::ofstream` and `readBack` is untouched. I considered moving `slurp` into the shared test helpers under `gorvik::test`. That would still leave two readers, so using the engine's function is the better fix.

The main thing to confirm is that `readWholeFile` matches what `slurp` did, and I need to check its declaration to be sure. It must read in binary mode so that "\n" comes back unchanged on every platform. The roster check and the restarted-file check compare exact strings, including trailing newlines. The truncation loop in `ACutOrDamagedStreamGivesWhatCameBefore` takes `whole.substr(0, keep)` and writes it back. If the reader altered any bytes, the loop would test the wrong prefixes, or write a file different from what the recorder produced. I also need its return type to compare with `EXPECT_EQ` against string literals, and to work with `.size()` and `.substr`. Finally, I need to know what it does when a path doesn't exist. `slurp` quietly returned an empty string. The assertions here only read files expected to exist, though, so a different failure mode would show up as a test failure rather than a silent pass.

Nothing else in this file should change. `readBack` stays as it is with its `limit` parameter, because it goes through the side-file reading path, not a raw byte read. The hostile-place test still checks that "made-through-link" was never created. The rename test still checks that the old side files are gone.

The tests themselves pin down behaviour already. They require exact contents after refusal, restart, rename and roster writing, and a byte-exact snapshot for the truncation sweep. After the switch they should pass unchanged. That also shows `readWholeFile` returns raw bytes, which these tests now implicitly depend on.